The console code calls the same four-byte IPv4 address by several names. The status poll header has its own Address4 alias over std::array<std::uint8_t, 4>. Other tests compare against Address, and the robot simulator test spells out the raw array. On top of that, comments and the console app call its pluggable parts "seams", which says nothing to a reader. I want one shared, clearly named address type used everywhere, and these parts named for what they are, so the status path reads plainly.

Right now the status poll header declares `using Address4 = std::array<std::uint8_t, 4>;` right above `status_poll`. Its node-address map and reference address are typed with that alias. Elsewhere, the dispatch tests compare `reference_address`, and the station address test compares `choose_station_address`, against `Address`. The simulator test writes `std::array<std::uint8_t, 4>` by hand for `status.last.node`. All of these are probably the same byte array under different names, so nothing breaks today. But each header that needs an address grows its own alias, and a reader can't tell they're interchangeable. The console app also keeps its video, pages, joystick, wiimote, robot link, gps and remote objects under `seams`. This test's comments repeat that word ("created by the console's seam").

I'll remove the local alias from the status poll header and use the shared `kavro::Ipv4Address` in `status_poll`'s signature. I'm not adding yet another alias inside `kavro::console`, because that would just reproduce the problem. In the tests I'll pull the name in with `using kavro::Ipv4Address;` and keep `using namespace kavro::console`. Brace construction like `Ipv4Address{127, 0, 0, 1}` and `operator==` in `EXPECT_EQ` have to keep working. That is easy if `Ipv4Address` is the same array type, or an aggregate with equality. This needs a look before I commit to it. `seams` becomes `subsystems`, and the comment here changes to say "the console's robot link".

Other edits come along with this. The fake sensor's `addresses` and `loopback` members change type, as do the status poll test fixture and the simulator's expectations. In the dispatch test, `gps_port` is now reached through a pointer (`gps_port->changed`, `gps_port->name`). The checks themselves stay the same. The bars still land between 90 and 100, there are no traces, and node 1 resolves to 127.0.0.91. That confirms the rename changes types and names only, with no change in behaviour.